Two integration tests each carry their own private copy of the same check that reads /proc/net/udp to tell when a peer's SRT listener has bound its UDP port. Keep a single shared check in the test kit, so both tests rely on one definition that cannot drift apart.

Today the server-restart test and the start/stop-cycles test each define an anonymous-namespace udpBound(port). It formats the port as four uppercase hex digits after a colon and followed by a space, then looks for that needle in /proc/net/udp using testkit::readFile. Both copies are identical. Each test polls the check through testkit::waitUntil for up to 5000 ms after starting srt-live-transmit in listener mode. Keeping two copies invites divergence. A third test that needs the same wait would probably paste it again.

I'm moving the function into the test kit next to readFile as udpPortBound. I declare it in the header with a comment noting that it only sees IPv4 sockets in the current network namespace, since /proc/net/udp lists nothing else. Then I delete both local copies and switch the callers. The behaviour stays byte-for-byte the same, so the existing tests already pin it down, and no new test is needed. Any other tests that may hold a similar copy still need a check.